The end-to-end finder tests repeat the same block for every run that should list exactly one file: run with /s over a source, check that the run completed and exited with 0, then compare the whole console output to the expected start, listing, found-one, checking and finished text. Two tests already carry identical copies, and more single-file cases are coming. Each test should only state its source and the path the program prints, so the expected run text lives in one place. This file also keeps its own console-splitting helper, which should be shared with other test files instead.

Right now SourceWithBlankIsOneParameter and TrailingSeparatorKeptInPaths each build the expected output by hand. They call runProgram with "/s" and the source, assert ranToEnd, expect exitCode 0, and compare result.out to consoleText of kStart, kListing, the file's line, foundFiles(1), kChecking, the same line again and kFinished. The only differences between them are the source text and the path that the program prints. Any change to the message order or to the summary then has to be made in every copy, and the next single-file test would add a third.

I want a protected member on FinderRunTest that takes the source and the expected path and runs the checks. It must be a member function returning void, not a free function returning a value. ASSERT_TRUE only returns from a void function, and as a fixture member it can reach runProgram and the run-checking helpers in the same way the tests do now. The ASSERT on ranToEnd stays first, so a program that does not reach the end stops before the output comparison. After a failed assert, the calling test simply goes on to its end, and in both tests nothing comes after the call. I am not folding emptyListing into this. The empty case has no listed lines and already reads well as its own helper.

The trailing-separator case needs care. Its source is "my dir" followed by the separator, and the expected path adds one more separator before "x.dat". That doubled separator is the behaviour the test pins down: paths are built from the source text as typed. So the caller has to pass exactly source plus separator plus "x.dat" and must not normalise it. For the blank case the path stays joinPath of "my dir" and "x.dat". The helper's comment should say that the caller spells the path the way the program prints it.

The local consoleLines function splits output on consoleNewline. It belongs with the other expected-run helpers that several e2e test files can share, so I am removing it from this file and including the shared expected-run header. That header probably needs to declare consoleLines in the twinscout::e2e namespace. I still need to check every remaining use of consoleLines in this file, and in the other test files, against the shared version, so that nothing ends up defined twice in that namespace.

No behaviour under test changes. Both tests must still pass with the same expectations: exit code 0, and each path appearing exactly twice, once under the listing before foundFiles(1) and once under checking before kFinished. If the fixture helper is wrong, it will show up as failures in both tests at once. That is the sign that the shared expectation is now the single place to fix.